When Zento is already running and the user starts it again, the second start sends an "activate" message to the running copy and then always tells the user "Zento est déjà en mode veille". If the running copy is busy or hung and never answers, the user still gets that message, with no hint of what is wrong or how to get out of it. If the running copy quit just as the second one started, the second one also says that message and exits, so nothing is left running.

A second start should always end quickly. When the running copy answers, it should come forward as it does today. When it holds the lock but does not answer, the user should be told so and should be given its process number so it can be ended. When it has gone meanwhile, the new start should simply carry on as the running copy.

Today runApplication calls tryBecomePrimary. When that fails, it calls SingleInstance::sendToRunningCopy with Message::Activate, ignores whether the call returned true, shows an information dialog and returns 0. sendToRunningCopy already takes a timeout and reports false when no copy answered, so the information I need is already there and the caller throws it away. That single discarded bool causes both failures: a copy that does not answer and a copy that has vanished both end up behind the "already on standby" message.

I want SingleInstance to own the decision rather than spreading it across the caller. So I'm adding activateRunningCopy(timeoutMs) with a default of 3000, returning a three-way SecondStart enum: Answered, NoAnswer and TookOver. If the send succeeds, the result is Answered. If it does not, I try tryBecomePrimary once more. A free lock means the old copy ended meanwhile, and this copy becomes the primary. A lock that is still held means a live copy that is not answering. I'm also adding runningCopyProcessId, which reads the lock owner's pid through QLockFile::getLockInfo and returns 0 when it is unknown. runApplication then switches on the result. Answered keeps today's message and return 0. NoAnswer shows a warning that names the pid, suggests ending it with kill, and returns 1. When the pid is not known, the warning falls back to suggesting the system monitor. TookOver breaks out of the check and continues startup as the primary. I'm marking the enum Q_ENUM so it can be fetched in a data-driven test.

There is one edge case in the retry: the old copy may still be tearing down and holding the lock, and then I report NoAnswer. That is acceptable, because the message tells the user to wait and relaunch.

The test runs the second start on a QThread, and the main thread plays the running copy. It answers only while its event loop spins. "answers" uses QTRY_VERIFY_WITH_TIMEOUT so the loop runs, and expects Answered plus exactly one activateRequested. "hangs" blocks the main thread with sleep and wait, so no answer arrives within the 300 ms timeout, and expects NoAnswer. "ends" resets the primary after 100 ms and expects TookOver. Every row checks that the whole thing finishes within 1500 ms and that the reported pid equals this process's pid. For TookOver, that pid comes from the lock the thread itself now holds.